The main-window test suite is fragmented and repeats itself. Several tests reopen the bundled spore photograph only to repeat the same two drags. Two helpers answer message boxes in slightly different ways. Some checks belong to the core rather than to the window. The suite should be regrouped around what a user does with the window, meaning menus, keys and mouse reaching the core, and around what only the window owns: layout, captions, charts and decoding messages. It should keep every behaviour worth guarding and run the costly setup fewer times, so it stays quick to run and easy to read.

Today the suite has many small slots. The start-up slot checks captions, the disabled actions and the magnifier. A separate slot runs the item model tester on the grid and checks the formatted cells. Measuring, undo/redo and "Raz gril." are three slots, and each calls OuvreSpores and drags across spore 1 again. The Ctrl-on-image slot and the Z-zoom slot are also separate, and each activates the window. Message boxes are handled twice. RepondPlusTard clicks a chosen button and records text, title and button captions. FermePlusTard clicks Ok after a delay, records only the text and saves a picture when ORVELLE_CAPTURES is set.

The real need is to stop paying for the same setup over and over and to tighten the file's purpose. I merge the grid model checks into the start-up slot, under a single QAbstractItemModelTester. I fold undo/redo and grid clearing into one measuring scenario on the photograph. The order becomes: wait for Qualite::Complete, snapshot the view, measure, Ctrl+Z, Ctrl+Shift+Z, then "Raz gril." answered Yes, then the zoom buttons. Clearing the grid before zooming changes one thing. The measure after the zoom now lands in row 1, not row 2, so the cell lookup only needs a column. I merge the Ctrl test and the Z-held test the same way. OuvreSpores moves to the top of the merged slot, so the text-box checks now run with an image loaded. I think that is closer to real use anyway.

For message boxes I keep RepondPlusTard and drop FermePlusTard. It records the box text followed by "|" and each button caption, without the window title. The quit test only checks the text prefix and the button captions, so nothing it needs is lost. The image-error cases just answer Ok through the same helper. The screenshot side effect through ORVELLE_CAPTURES goes away with FermePlusTard. That feature was for taking pictures, not for testing.

Some checks come out because they test the core or repeat something else. These are: the settings file existing, LigneCourante after cancelling the quit, LangueFr being unchecked, and "choosing another function and answering No keeps the line". The over-budget 20000 x 20000 JPEG and the truncated GIF also come out of the decoding test. What remains there is the garbage PNG, the non-picture file and truncated BMP and JPEG. Together they cover Qt's reader and our JPEG decoder. I still need to look that the dropped behaviours are pinned in the core's tests before I rely on that. The GIF hex blob goes with its case. In the same slot, the generic read-modify-write lambda becomes a small writer that takes bytes. The noise image is built once instead of once per format. The "images in loader" counts become 1 and 2 for the BMP and JPEG.

Two smaller things need care. The merged measuring test must take its "before" snapshot only after Qualite::Complete, otherwise the comparison after "Raz gril." can fail on a half-drawn view. RepondPlusTard(Yes) must be armed before the click, because the confirmation is modal. I also remove the null checks on findChild results that a failing comparison would catch anyway. QAction and QCheckBox are no longer used, so their includes go, and the file's header comment is rewritten to match the new scope.

The tests should pin these points. Ctrl+Z empties cell (1,1) and the fixed marks, without turning on etatGlisse. Ctrl+Shift+Z restores both. Clearing the grid returns the view to its exact pre-measure image. After two ZoomPlus clicks, ExposantZoom is -4 and the same spore measures within 24 units. Each broken-file case shows its message and leaves the expected number of images in the loader.